The printed scheme report breaks pages wherever the text runs out of room. A section can start at the bottom of one page and go on at the top of the next, and a contrast table can be split across two pages, sometimes leaving a single line on its own. Each section, and each contrast table, should stay on one page when it fits. Also, when a colour-vision simulation is active, the printed window picture shows the simulated colours with nothing to say so. That page should say what the picture shows. Without a simulation, the picture should print with no text.

Today printSchemePages gathers the report lines, the main contrast audit's lines and each variant's lines into one list. It then sends every line's text to printer.printLine in turn. The printer only moves to a new page when the next single line does not fit, so sections and tables are cut at arbitrary points. The picture document calls printPicture with only the grabbed client area, so there is nowhere to add a note about a simulation.

The lines already carry a kind, with SectionTitle and SectionEnd, so I know where each section starts and ends. Before printing a line whose kind is SectionTitle, I collect that line and the rest of its section, up to and including the SectionEnd line, with a small helper. I pass them to a new printer call, keepTogether. The printer measures their height with the same layout it uses for printing and ends the page first if the block does not fit. I prefer this to counting lines in the caller, because line height and wrapping depend on the font and page width, and only the printer knows those. The check needs some care. If the page is still empty (y_ is zero), there is no point ending it, so a section taller than a page just flows on. Empty lines at the end of a block need no room and are not counted. If the report has no SectionEnd line, the section runs to the end of the list.

For the caption, printScheme and printSchemePages take a pictureCaption string and pass it to printPicture, which gains a caption parameter. An empty string means no caption. The caller probably builds the text from the current simulation, and that still needs a look. The Printer interface, QtPrinter and any test doubles all have to take both the keepTogether call and the new printPicture signature.

Tests should print a scheme over several pages and check that every page after the first starts with a section title, and that no page holds only one line. They should also check that the contrast table, where it appears on a page, appears there whole. For the picture, one case prints with deuteranopia simulated and expects the caption text under the picture on the last page. A second case prints with normal vision and expects that page to have no text.